When a write to the output archive fails, the user only sees a generic "could not write" message. A full disk can even read like a damaged archive. The message should give the real reason, such as a full disk or quota, a file too big for the system, or a short write, so the user knows what to fix.

Right now copyRange throws a bare EZipFront(DS_NoWrite) when platform::writeFile returns fewer bytes than asked. Nothing about errno reaches the user, so ENOSPC looks the same as any other failure. I want a function in the message module that turns an errno into wording a user can act on. ENOSPC and EDQUOT both read as "The disk is full", and EFBIG gets its own sentence. An errno of 0 means a short write with no error set, so it gets "Not all of the data could be written". Anything else falls back to strerror. That needs <cerrno> and <cstring>, and a declaration in the header next to ZipMsgText.

On the caller side, errno has to be captured right at the failure, before pumpEvents or building the exception can change it. The caller should append the text after the DS_NoWrite message rather than replace that message. copyRange also needs to report which side failed without throwing, so the reason is still there. Tests should check each mapped errno, the 0 case, and that some other errno gives strerror's text.